The stock store and its lists reach addresses through a record class that handles origins only, while the sales and young-animal code reaches buyers through a separate one. Two entry points into the same address rows make wiring and testing awkward. The stock side should take the shared address group instead, as the sales side now does, and still show an origin by its designation alone.

StoreStock now takes a HerkunftRecords reference, keeps it as m_origins, and passes it on to StammLists. getStammAbstammungRecord reads ELTERN_ for mother and father, then fills the origin from m_origins.name(herkunft), wrapped in rows::orEmpty, so only the designation appears and not the whole address. The sibling classes (FremdtierRecords, NottierRecords, FremdtierLists, JungtierRecords, StoreSales) are moving to a single StoreAddresses, so keeping HerkunftRecords here would leave the stock side as the one odd consumer of addresses.

I swap the constructor parameter and the member to StoreAddresses and pass that to StammLists, whose constructor and member change the same way. The origin lookup becomes m_addresses.getHerkunftName(herkunft). I keep rows::orEmpty so an unknown origin key still yields an empty string rather than null, and I keep the comment about designation versus full address. The includes change to match. The test fixture builds one StoreAddresses from core and AddressRows and hands it to both StoreStock and JungtierRecords. A test should check that the ancestry record's origin holds the designation only, and is empty for a key with no match.